The sources are not formatted consistently. Some statements wrap well before the column limit, others run past it, and short functions and case labels are laid out differently from file to file. Formatter runs therefore produce noisy diffs that hide real edits. The code should be brought into one uniform layout so that running the formatter on the tree changes nothing. Behaviour must stay exactly the same.

In this file, three statements break earlier than the line limit requires: the kRawNodes condition, the "tests feature … beyond the model's features" message passed to r.fail in check_structure, and the read_forest signature. When the formatter runs with the project's width, it joins them differently. The kRawNodes condition fits its first line through `sizeof(PackedNode) == 16 &&`, the message gets `std::to_string(node.feature)` onto the first line, and read_forest fits on a single line. The limit is probably about 100 columns. I let the formatter produce the layout instead of hand-wrapping. Any hand-made wrapping would drift again on the next formatter run.

Only whitespace changes here. The tokens of the kRawNodes condition are the same, the concatenated failure text is byte-for-byte the same, and read_forest keeps its parameters and types. Other files change too: function bodies and switch case labels get their own lines, a test assertion that overflows is wrapped, kMaxText is removed, and from_le and to_le now share a Bits alias. Each file needs the same pass. No new behavioural test applies. The check is that the formatter reports no changes across the tree and the existing state-reader tests still pass. That includes the exact checksum-mismatch message and the rejection of every truncated prefix.